When the installer's run record says the fullpack was sent, it only means the station's fullpack differed and the program chose to send it. A run stopped partway through the fullpack is still recorded as having sent it. Records also cannot tell whether the operator pressed Stop or the process was sent SIGTERM, and they carry nothing that names one run apart from the others. A shutdown path also needs a way to wait, with a time limit, for a run to finish. Records should tell all this truthfully, so failed or stopped installs can be diagnosed.

Today `RunTrace` keeps one flag, `fullpack_sent`, which `FullpackChosen(station_version, sent)` sets when the fullpack decision is made. That is before a single fullpack block goes out, so the flag really means "needed". A run stopped in the fullpack step still ends up with `fullpack_sent` true. I want two facts. `fullpack_needed` records that the station's fullpack differs from the release's and is set at choice time. `fullpack_sent` is set only when the station accepts the fullpack's last block, through a new `FullpackSent()` observer call. That means `RunObserver` gains the method, the installer must call it at the right moment, and anything else implementing the observer needs a look.

The snapshot also has nothing about why a run stopped. The run learns of a stop only through its run flags, which carry no cause. I'll add `StopRequested(StopCause)`, callable from any thread, and a `stopped_by` field. Only the first cause is kept, and a request that arrives after the run has already ended is ignored, so a late SIGTERM doesn't relabel a finished install. Each snapshot also gets a `run_id`, a version 4 UUID made when the trace is built, so records can be told apart and matched with other output.

For shutdown, a caller such as a signal handling thread needs to wait for the run to end without polling. I'll add `WaitForEnd(deadline)` using a `condition_variable` on the existing mutex, with the predicate on `state_.end`. The predicate covers both spurious wakeups and a run that ended before the wait began. `RunEnded` notifies after its update. `Snapshot()` and the destructor become virtual, probably so a caller or a test can stand a different trace in. `SetLogFile` goes away, and `log_file` may stay empty for a while ("none yet"). Whoever filled it in before needs a look, as do the record writer and its format, which now emit `run_id` and `stopped_by`.

Tests should pin down a few things. A run stopped with the Stop button records "stop_button" and ends at a transfer segment. A run stopped by SIGTERM partway through the fullpack records "SIGTERM", ends at the fullpack step, and keeps `fullpack_sent` false while `fullpack_needed` is true. A second stop request doesn't overwrite the first. `WaitForEnd` returns false at its deadline while the run goes on and true once it has ended. The record fixtures also need `run_id`, `fullpack_needed` and `stopped_by` filled in.